Private data members in the output staging class and in the request-argument reader still use the old `m_` prefix (`m_target`, `m_folder`, `m_stage`, `m_args`). Elsewhere the code base probably names members with a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. These members should follow the trailing-underscore convention. The rename must leave behaviour, messages and the public interface exactly as they are.

`StagedOutput` keeps three private strings: the checked save target, its containing folder, and the temporary staging directory made by `mkdtemp` from a pattern ending in `.kubisto-out-XXXXXX`. The constructor registers the stage. The destructor unregisters it, removes the files it holds and calls `rmdir` on it. `Staged()` joins the stage path with the target's name. `Commit()` first checks that the staged file exists, then checks every final name with `SaveTarget` before renaming any file into the folder. `Args` wraps a `QJsonObject` and reads integers, flags and strings out of it. Nothing here is broken. The only problem is that these names use the `m_` style.

This is a pure rename of `m_target`, `m_folder`, `m_stage` and `m_args` to `target_`, `folder_`, `stage_` and `args_`. The declarations in the header and in the `Args` class change together with every use. I will not touch logic, error text or the order of operations. One point needs care. In the constructor's initializer list, `folder_` is computed from `target_`. That only works if `target_` is declared first, and the header keeps the order `target_, folder_, stage_`, so the initialization is still correct. A further point concerns the constructor's error message. It uses the parameter `target`, not the member, and that must stay as it is.

No new test is needed. The existing tests for staging, commit, cleanup and argument parsing should pass unchanged. A compile of every file that includes the header will catch any reference I missed. I should also search the project for other leftover `m_` members and decide whether to rename those as well.